When the Receive box follows the end of a long incoming stream, each append leaves the lines at the bottom of the view inside one long paragraph. That makes the view lay out the whole paragraph again on every append. The lines a view at the end shows should be paragraphs of their own, so following the end stays cheap. The text must stay the same, the view must stay at the end, and a box scrolled back should keep its lines grouped as it does now.

Today AppendDisplay finds only the last break ('\n' or kDisplayBreak) in the appended display and passes that position to DisplayWriter, so only that final break ends a paragraph. Everything before it stays grouped into long paragraphs. That is fine for keeping the block count low, but a view that follows the end then has to lay out the long paragraph its visible lines belong to. I can let the caller say how many trailing lines should become paragraphs. I walk back over that many breaks with find_last_of from the end, and hand the earliest of them to the writer. A count below one is treated as one, so the old behaviour stays the default. If there are no breaks at all, Text::npos goes to the writer, as before. The writer treats breaks after that position as paragraph ends, the same way it already does for the single last break.

ConsoleBox::appendDisplay knows whether the view is at the end. It also knows roughly how many lines fit, from the viewport height over lineSpacing plus one, so it passes that count only when at the end. The header default becomes one. A test should check several things after many chunked appends. The whole text is unchanged and the scrollbar sits at its maximum. The last shown blocks hold no LineSeparator, while the total block count stays well below the line count. Scrolled back, an append adds only a few blocks and keeps the scroll value.